The test sources are not in the layout that clang-format gives them, so formatting runs rewrite them and add unrelated churn to every change. We want these files to match the formatter's output exactly. The hand-aligned case tables in the parameterized suites must keep their one-row-per-line layout so they stay readable.

Today this test file is hand-formatted. The empty fixture body `{}` and the wrapped argument list in `MenuBehindAScreen` differ from what clang-format produces. The style wants `{ }` for empty class bodies and column-aligned initializer lists, so running the tool rewrites these lines. The other test files show the same pattern: operator continuation indentation, trailing-comment alignment, and `<<` chains broken the formatter's way. I plan to accept the formatter's output throughout rather than fight it with more configuration.

The one place to hold back is the `INSTANTIATE_TEST_SUITE_P` table of `BehindCase` rows. Reflowing it would scatter each case across lines and bury the label, steps and expected end state. So I'll wrap that call in `// clang-format off` and `// clang-format on`, as the sibling suites will be too. I won't loosen the global style for it. The guard must close right after the instantiation's closing semicolon so later tests are still formatted. Behavior must not change. The argument order in the `QStringList` stays the same, and the existing tests should pass unchanged. A formatting check over the tree should report no differences.